The raw-read benchmark opens LAS/LAZ files by calling LASzip directly. It therefore bypasses the header sanity check the converter applies before opening any reader. When a file has a damaged header, LASzip can allocate whatever the header claims, or mishandle its clean-up. The benchmark should refuse exactly the files the converter refuses, report the reason on stderr, and return zero points.

Today RawRead creates a laszip reader itself and opens it with laszip_open_reader. It takes the point count from the larger of number_of_point_records and extended_number_of_point_records, reads that many points, then closes and destroys the reader by hand. On a failed open it destroys the reader and returns 0 with no message. The converter's openLasReader now runs CheckLasHeaderAgainstFile before LASzip touches the file, and when the check fails it throws with a sentence naming the file and the fault; LASzip's own error text is appended only when laszip_open_reader itself fails. So the bench and the converter can disagree about which files are readable. The bench could also hand a corrupt header to LASzip with nothing in front of it.

Rather than copying the check into the bench, I use korvane::LasReader. It owns the handle, so the manual close and destroy go away, and it opens only headers the converter would accept. I read points through reader.handle() and keep the same count rule. Construction can throw, so I wrap the work in a try, print error.what() to std::cerr, and return 0 as before. That needs <iostream> and the LasReader header. The timer still covers the open and the reads, and elapsedNs is still set only on success. A test should feed a truncated or overstated-count file and expect 0 with a message. A valid file should still return its full count.